The dash-and-dot pattern of a styled line can only be worked out by drawing it on a canvas, and the pattern-phase lookup sits inline in the in-view drawing routine. Other code needs the same dashes and dots in millimetres, matching what is drawn, without a canvas.

Today DrawDashedLine does everything at once. It works out the pixel pen width and sets the pen and brush. It walks the pattern from pen.index and pen.offset. Each even-index piece is either stroked with DrawClippedLine, or, when the absolute value of its pitch is below 1e-8, drawn as a dot with DrawDot. The pattern is not walked when count is outside 1 to 10, when the period is not positive, or when rem/period exceeds MostPeriods; the whole segment is then drawn as one line. Separately, DrawStyledLineInView resets index and offset and finds the phase with fmod when the start was clipped. Neither piece can be reused without drawing.

I will separate the walk from the painting. It will report each dash by its two ends, and each dot with a flag, through a callback in paper units. DrawDashedLine then only maps those onto pen, brush and canvas calls. Using a callback rather than returning a list avoids allocating for long lines. The phase lookup gets its own function. It should fall back to index 0 and offset 0 when count is out of range, the period is not positive, or along is non-finite or not positive. A phase that runs past the last pitch also keeps 0 and 0. Tests should check that drawing output is unchanged, that the fallback cases give a single dash, that zero pitches come back flagged as dots, and that seeking past one period wraps correctly.